Loading a server library only checks whether the file and its own folder are writable by group or others. Two cases still get through. A folder higher up the path may be writable by others, which lets someone swap the server's folder for their own. And a file or folder may belong to a user other than root or the current user. Both should be refused with a clear reason, so that code is loaded only from places that nobody else can change. Folders with the sticky bit set, such as /tmp, must stay acceptable.

Today `WritableByOthers` looks only at `S_IWGRP | S_IWOTH` on the stat of the file and of its immediate folder, and reports "refused: the file/folder is writable by others…". It ignores who owns the entry. It also ignores every ancestor folder, although anyone who can rename an entry in an ancestor can replace the whole subtree. I'll replace it with `NotOwnersAlone`, which first refuses an owner other than uid 0 or `geteuid()` and then applies the existing write-bit rule. It will take the whole noun phrase ("the file", "the folder", "the folder X above it") as a `std::string`, so the current file message stays the same and ancestors can name themselves.

For the ancestors, `CheckFolder` will call a new walk. It canonicalizes the folder so that symlinks don't hide the real parents, then stats each parent up to the root and applies the same check. If a folder has `S_ISVTX` set, I'll mask off its group and other write bits first, because a sticky folder lets only an entry's owner rename it. The walk returns an error if canonicalization or a stat fails. It stops at the root path, and also when `parent_path()` stops changing, to avoid looping.

The test builds `shared/servers` in a temp dir and copies `OrdersLib.so` into it. With `shared` set to 0777, loading must fail with `kCannotCreateObject` and the exact "the folder … above it is writable by others than its owner and root" text. With 01777 it must load. When running as root, it chowns the file to 65534 and expects "belongs to another user (uid 65534)". That needs `<unistd.h>` in the test and in the loader.